The test that a kit whose sample file has turned into a named pipe loads without blocking is fragile. It fails on a wall-clock limit, which slow sanitizer builds can miss without any real hang. It also builds three separate engines, so it never checks that an engine which already holds the kit drops the stale sample when the kit or a saved project is loaded again. I want the test to rely on the load returning at all rather than on timing, and to run the export, import and restore on one engine.

Today the test builds the kit in one `EngineRig` inside a block, exports it and captures `stateOf`, then lets that rig go. It replaces `kick0.wav` with a fifo and runs two more blocks, each with a fresh rig. Each block measures `steady_clock` around `importKit` or `setChunk` and expects it to finish in under three seconds. The comment says the bound leaves room for slow sanitizer builds. A real hang on opening a pipe with no writer would never return, so the test would stall at that call whatever the bound. The timing check only adds a way to fail when nothing is wrong, so I am dropping it and letting a hang show up as the test never finishing.

Using one rig throughout also makes the test stricter. When `importKit` runs, the engine still has the kick's first layer loaded from `buildKit`, probably with 4000 frames. So `framesOf(e, KickPad, 0) == 0` now shows that a load whose file cannot be read replaces the old sample instead of quietly keeping it. The same holds for the restore: `setChunk` then runs on an engine that has just imported the kit. I keep the checks that layer 1 still has 4000 frames, so a sample that cannot be read costs only its own layer.

One detail: `state` becomes a `const std::string`, so `data()` returns a const pointer. `setChunk` takes a non-const buffer, which is why I need a `const_cast`. That seems sound as long as `setChunk` only reads the chunk when its last argument is false. I should confirm that it does not write into the buffer. I also need to check that removing the `<chrono>` usage leaves no include in this file that nothing uses.

The order matters. `exportKit` and `stateOf` must run before `kick0.wav` is swapped for the fifo, so that both the kit file and the chunk name the path that later becomes a pipe. The `mkfifo` assertion stays so that a platform without fifo support fails clearly and does not pass by mistake.